The doc comment for the inverse real transform has a formula line that runs past the project's column limit, so automated formatting or line-length checks flag this header. Bring the comment within the limit while keeping the documented formula and wording exactly as they are.

The header comment documents the inverse real transform. The line ending with the definition of p_k, "(cos(phase_k + pi/2), sin(phase_k + pi/2))", is longer than the other comment lines and goes past the column limit. That is probably why formatting checks complain about this file. Nothing about the behavior is wrong. The fix is only about layout: I break that line after "sin(phase_k +" and put "pi/2))," on a new comment line, indented to line up with the "+ 1/2 re(...)" continuation above it.

I considered rewording the formula to make it shorter, for example by defining p_k in its own sentence. I'm not doing that, because the wording is precise and other code may rely on this definition. A plain wrap is what a formatter would produce anyway. The code, declarations and arithmetic are not touched, so no test is needed beyond confirming that the formatter accepts the file.